The scan stores each read file through its own upsert, with one commit per row. Storing many readings at once in a single transaction is wanted, with identical row results. If that commit fails, nothing from the batch may be stored or counted, and earlier rows must stay untouched.

Today the cache is written one row at a time through UpsertFile. Each call commits on its own, so a long scan pays one commit per file. I want a batch upsert, UpsertFiles, that takes a list of readings, writes them in one transaction and returns how many rows it stored. The scan's writer can then hand rows over in groups. The rows must be exactly what single upserts would leave behind, and the other tests check that part.

This file covers commit failure. The fixture here makes WAL writes fail through TFaultVfs::FailWalWrites, and the existing test already shows a single upsert and a delete leaving the row as it was. For a batch the count matters as well. If the commit fails, the return value must be 0, not the number of statements that ran before the commit, because the scan reports this count as Saved. The row stored beforehand must survive. After the fault is cleared, the same batch must store both rows, return 2, and leave three rows in total. That shows the failed attempt left no half-open transaction and no stale state on the connection.